Some callers only need the first part of a decoded stream, yet today they must decode it whole and hold all of it in memory. A large FlateDecode stream can therefore take up to its full decoded size just to read a short head. I want a way to get only the first N bytes of a stream's decoded output that still gives the same result or error as a full decode, including the size limit. It must also report how much output the decode actually produced, even when it fails, so that the total decoding budget is charged for the work done.

Today `decode_flate` inflates into `out` in pieces of 256 KiB. Each piece's room is capped at `limit + 1 - out.size()`, so one byte past the limit shows that the data would pass it. When `out.size() > limit` it cuts `out` to `limit` and hands it to `reached_limit`. Every byte that is not over the limit stays in `out`. `OutputMode` carries only the `prefix`, `input_cut` and `output_cut` flags. Nothing lets a step keep less than its whole output, and nothing tells the caller how much a failed decode produced. A caller that wants a head has to call the whole-decode path and cut the result afterwards, and the peak memory is the full output.

I'll add a `keep` bound to `OutputMode`, plus a `dropped` counter and a `largest` mark. Only FlateDecode without a predictor actually drops bytes: after each piece, whatever passes `keep` is added to `dropped` and cut from `out`. Every other step still holds its whole output, and the caller cuts it. Flate with a predictor can't drop, because `undo_predictor` needs every row. So in `decode_step` I reset `mode.keep` to the maximum for that call and restore it afterwards. LZW, ASCIIHex, ASCII85 and RunLength stay whole, since they are much less likely to be the large step and keeping them unchanged is simpler.

The limit has to stay a property of the whole output, so the room and the over-limit test both use `mode.dropped + out.size()`. When nothing has been dropped, `out` is still cut to `limit` as before. Once bytes are dropped, `out` is already bounded and is left alone. The limit test runs before the keep cut, so a stream that passes the limit fails exactly as it does in a full decode.

For accounting, I want `largest` to record the most output any step held when it returned, including a failing step's partial output. Doing this at every return point in five decoders is error-prone. Instead, a small RAII `OutputTally` built next to `out` notes `out.size() + mode.dropped` in its destructor. Its weak point is the success path: the result is moved out of `out`, which leaves it empty, so callers note that size themselves. `decode_step` records `decoded->size() + mode.dropped` before undoing the predictor, and the driver loop records each step's result.

The new `decode_filters_head` mirrors `decode_filters_prefix`. Every step but the last hands its whole output on, and only the last step gets `keep`, so `dropped` can only come from the final step. With no filters, it checks the limit, sets `produced` to the data size, and returns the head. On failure, `produced` is `mode.largest`. On success it is `dropped + current.size()`, and then the result is cut to `keep`. If the capacity slack is more than `size / 8 + 4096`, I shrink the string so a short head doesn't pin a big buffer. The header needs the declaration. `Document` probably needs a head variant beside `decode_stream_prefix`, and the budget-tracking decoder should charge `produced`. Those call sites still need a look.

Tests should check several things. The head must equal the first `keep` bytes of `decode_filters` across Flate with and without a predictor, LZW, and chains of filters. Errors and the limit error must be identical. `keep` of zero and `keep` beyond the output size both need cases. `produced` must equal the full size on success. On a failing or over-limit decode, `produced` must reflect the output made so far, which for an over-limit Flate stream is the limit, plus the one probe byte when bytes were dropped.